The SharedObject comment says a thread's reference is dropped when that thread ends through "its routine's return". That wording suggests any thread returning from its start routine releases the object, including threads not started by varn_pthread_create. The comment should state exactly when the library drops its reference.

The comment on SharedObject lists three moments when the library gives back a thread's reference: installing another object, calling varn_pthread_exit, and "its routine's return". The last phrase is loose. The library can only see a routine return when it wrapped that routine itself, which probably means only threads started through varn_pthread_create. A thread that installs an object with varn_pthread_setshared but was created some other way, such as the main thread, would not have its reference dropped just by returning. A reader could wrongly expect the reference count to fall in that case.

I am rewording the sentence so the return case is tied to a routine started by varn_pthread_create, and listing installing another object first. The rest stays as it is: the library never deletes the object, and Release decides what happens at the last reference. Before settling the wording, I still need to confirm in the implementation that only the create path releases on return and that varn_pthread_exit releases for any thread. A test should pin both down. A created thread whose routine returns should see Release called once. A thread that installs an object without being created by the library, and then returns, should keep its reference.